Lock and unlock calls already produce audit lines: a "Start …" line and a result line with handle, mode, GetLastError() and status. So far these lines are only checked through a captured test sink. Nothing shows that they reach the real audit log that a user turns on with ISMGR_AUDIT plus ISMGR_AUDIT_LOCK. They should land in that file in the log's normal time-stamped form, and without time stamps when ISMGR_AUDIT_INTERNAL is set. When lock logging is not selected, nothing should appear. Users rely on this log to diagnose lock conflicts.

The existing lock tests check what the lock layer emits by collecting lines in g_lines. For a refused lock, for example, they expect "fd = …, mode = 9, GetLastError() = 33, status = 0,". That proves the text is right, but not the route to the audit log of the thread's context. That route is what a user sees after setting ISMGR_AUDIT to a file and selecting lock logging. The sink probably bypasses the context, so the time-stamp prefix, the internal form and the ISMGR_AUDIT_LOCK filter are never exercised for lock lines. The lock code may need to write through the context's audit log rather than only through the hook. That needs a look in the lock and audit sources, and the test should pin the result either way.

I want the test to go through the same path as production. It sets the environment variables, calls ismgr_init, runs real lock calls, calls ismgr_shutdown(existing_context()), and then reads the file back. Another option is to extend the captured-sink test with a flag for the context. That would still not prove that the variables are read or that the file gets the lines, so I prefer the file round trip.

Determinism is the main concern. Time stamps would vary, so I install a fixed clock through set_audit_clock_for_test that returns 13:05:09.042. That means each normal line must begin with "13:05:09.042 ". Process-wide audit state must not leak between tests. SetUp and TearDown therefore unset every ISMGR_AUDIT* variable, call reset_process_for_test, and clear the clock. I also set CORVETH_NOLOCALE so locale handling does not change the output. The log also holds init and shutdown lines and a "Logging" banner. The test drops any line that contains "ismgr_" or starts with "Logging", so only the lock lines are compared.

The scenario covers success, refusal and error in one run. Handle a takes a write lock without waiting, which gives mode 2 and status 0. Handle b then asks for a read lock on the same range and is refused, with mode 3, last error 33 (kErrLockViolation) and status 1. Finally a unlocks a range it does not hold, with mode 0, error 158 and status 1. The handles are kept after the run so the expected "fd = …" and "Start FX_LOCK(<fd>, unlock)" text can be built from their numbers.

Three tests pin the behaviour. The normal form expects all six lines, each with the time stamp. The internal form sets ISMGR_AUDIT_INTERNAL=1 and ISMGR_AUDIT_FULL. It expects six lines and checks that the refused read lock's pair has no prefix. The third test selects only ISMGR_AUDIT_MODE and expects no lock lines at all, which shows that ISMGR_AUDIT_LOCK actually gates them.

On the support side, the test file now needs the audit and context headers, plus fstream and cstdlib for reading the file and for setenv and unsetenv. The test-only hooks reset_process_for_test and set_audit_clock_for_test must exist and be exported for tests. I need to confirm that they do, or add them alongside the change in the lock layer.